The voice detector carries one hidden state, so a single loaded model can follow only one audio stream at a time. Several independent streams should share one loaded detector, each keeping its own recurrent state. The benchmark tool also has to move to the new per-stream calling form.

Right now the benchmark loads a VoiceDetector with `load(4)`, appends each chunk to `tail`, and runs `probabilities` on whole multiples of `kVoiceWindow`. Then it drops the consumed samples and clears `probs`. That call takes no stream identity, so the detector's carried state is shared. Two interleaved streams on one detector would corrupt each other's context. The fix I'm going for is to keep the model loaded once and give each stream its own state slot. The caller sizes the slots up front and passes a stream index on every call. Loading one detector per stream would also work, but it duplicates the model for no gain.

In this file the benchmark needs one stream: it calls `reset(1)` before the timed loop and passes index 0 to `probabilities`. Putting `reset` before `Clock::now()` keeps the setup out of the timing. Other callers of `probabilities` probably need the same update. Tests should check three things. Two interleaved streams must give the same probabilities as each stream run alone. `reset` must clear the per-stream state. An out-of-range index needs a defined behaviour.